Today, when a keyboard is written from the command line with `write` or `program`, whatever it held before is overwritten with no copy kept. A wrong file, or a write that fails partway, can leave the old programming unrecoverable. Before writing, the CLI should save what the keyboard holds, and it should refuse to write if that copy cannot be saved. Users should be able to choose where the copies go, with a sensible per-user default. They should also be able to skip the copy on purpose with `--no-backup`, for example on a production line.

Right now `Dispatch` forwards `write` to `Commands::Write(file, verify, all, force)`. It forwards `program` to `Commands::Program` with a `ProgramOptions` built from verify, force, log and count. The write path then calls `WriteAndVerify(path, image, verify, ...)`. Nothing reads the keyboard first, so the previous contents are simply lost. The global options cover things like `--json` and `--quiet`, but there is nothing that says where a backup would live.

I want backups to be on by default and opt-out per command. So `write` and `program` each get a `--no-backup` flag that sets a shared `noBackup` field in `CommandArguments`. `Dispatch` passes `!noBackup` as a new trailing `backup` argument to `Write`. For `Program` it goes in as a fifth field of the braced `ProgramOptions` initializer, which lines up with the `backup = true` member that follows `count`. The folder is a global option, `--backup-folder`. I seed it from `BackupFolder()` before registering it, so the help text and the default agree. I use `TakeLast` so a repeated flag doesn't error. Putting the folder in `GlobalOptions` rather than on each subcommand keeps a single source for `StepsFor`, which turns "verify + backup" into a `WriteSteps` with an empty path meaning no backup. The GUI sets `setup.backupFolder = BackupFolder()` too, so both front ends default to the same place.

There are edge cases to handle. If the backup fails, `WriteAndVerify` must not touch the keyboard. `WriteOne` reports the error, says the keyboard is untouched, points at `--no-backup`, and returns `kExitFailed`. If the backup succeeds but the write fails, the message should name the backup path, because the keyboard may now be half-programmed. `WriteAll` runs one thread per keyboard, so each thread gets the same `WriteSteps` and takes its own backup. I still need to check that backup file names don't collide when several keyboards are backed up in the same moment.

Tests should pin down a few things. `--no-backup` on either command should yield an empty backup folder in the steps. The default folder should equal `BackupFolder()`, and `--backup-folder` should override it, with the last one winning. Also test the refusal path: when the backup cannot be written, the command exits failed and nothing is written to the keyboard.